Search Database now has a real window, but the main window's menus and toolbar still treat Search Database and several related commands (Export HTML, Find, Add Track, Edit Track, Tag) as "coming later": shown but greyed out and doing nothing. They should be available from startup, and the toolbar's search button should be enabled. Batches, Options, CF, Res and MFR stay disabled until their windows arrive. The search lock also needs to behave as a clean round trip: open it, then restore the main window (including play mode) when the search window closes.

Today the main window keeps a list of commands whose windows don't exist yet. At startup every entry is disabled, and `commandAvailable` reports false for it. The menu-tree test pins this for eleven names, and it checks that toolbar buttons 10, 11, 17 and 18 are disabled. `mnuSearch_Click` returns early when the command is unavailable. So the only way the tests could reach the search lock was to force the command on with `setCommandAvailable`.

With the search window in place, Search Database, Export HTML, Find, Add Track, Edit Track and Tag should probably leave that list. The list shrinks to CF, Options, Res, MFR and Batches. I'm not fully sure why each of the other five goes with the search feature. It is probably because their windows now arrive alongside it, and that still needs a look before I rely on it in comments.

The test then flips in several places. The disabled loop covers only the five remaining names. Button 11 (Batches) stays disabled, and button 10 becomes enabled. The six newly available names are asserted through `commandAvailable`, and Export HTML joins the menu items that are enabled at startup. I won't assert anything about buttons 17 and 18 beyond dropping them from the disabled set.

The toolbar test clicked button 17 ("Add Track") to show that an unavailable command runs nothing. That is no longer true, so it should click 11 (Batches) instead, which is still unavailable. The expected calls stay `mnuPlayC` and `mnuPlayT`.

The search-lock test should stop opening with "no search window does nothing" and stop enabling `mnuSearch` by hand. It still turns Batches on, then clicks Search and expects the "search window" call.

In the quick-search test, Enter used to do nothing simply because Search was unavailable by default. Now I have to switch `mnuSearch` off explicitly to keep testing that guard. Otherwise Enter would open the window and the empty-calls expectation would break.

In the main window I want the lock to be state, not just a side effect of the click. `mnuSearch_Click` records that search is locked, applies the lock, then shows the window. Putting the disabling in its own routine lets the lock be reapplied later, probably when menus are re-evaluated while the search window is open, without showing the window again.

`SearchWindowClosed` clears the flag, restores the menus and toolbar, and now also resets the play mode to 0. Whatever was playing from the search list shouldn't leave the main window in a search-driven mode.

A separate test for the search window itself should pin down a few things:
- opening via `mnuSearch_Click` yields a visible child with the expected captions and batch, artist and genre combos;
- the tab order runs through the criteria;
- closing restores the main window.